The new patch reader has to decode hex text, such as the old and new byte strings in a patch, and judge whether each character is a hex digit. The only code that does this today is a helper private to the file that parses command-line variables and --hex bytes. A second copy elsewhere could drift, for example by accepting case differently or treating a stray character another way. I want one hex-digit reading that both the command-line parser and patch parsing use, with --hex and hex-number parsing behaving exactly as they do now.

At present `hexValue` sits in this file's anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexNumber` uses it to parse numbers, stopping with -1 at the first non-digit. `ParseHexBytes` uses it three times: once to find where a run of digits ends, and twice to turn each pair of digits into a byte. Because it is internal linkage, no other file can call it. Patch parsing probably needs the same test to reject text like "0G", so without a shared version it would end up writing its own.

The simplest fix is to move the function out of the anonymous namespace as a public `HexDigitValue`, keeping the same body and the same -1 convention, and to rename the four call sites here. I keep the return-value convention rather than switching to an optional or a bool-and-out-parameter. The existing callers rely on `>= 0` tests and on doing arithmetic straight away, and changing that would touch working code for no gain. The new definition goes after the namespace's closing brace, next to `ParseVar`. It also needs a declaration in the header that other files include for these parsers, probably the one that declares `ParseVar` and `ParseHexBytes`; I still need to check which header that is.

Behaviour does not change. Upper and lower case are both accepted, and every other character, including 'x', spaces and 'G', yields -1, which keeps the "0x" check in `ParseHexBytes` working. A test should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F', check that 'g', 'G', '/', ':' and '@' return -1, and confirm that `ParseHexBytes` still decodes "AA bb 0x01" and still rejects odd-length words.